The AC and DC drive programs each carry their own copy of the helper that centres a window on its screen: one in the AC UI's placement header, one in the DC UI's controls. Both programs should share one implementation, so placement behaves the same everywhere and fixes land in one place.

Today this AC main window includes the AC UI's own placement header and calls an unqualified CentreOnScreen from showEvent the first time the window is shown, guarded by placed_. The DC side has a separate CentreOnScreen in its controls. That version picks the window's screen, or falls back to the primary screen, returns early if there is none, and moves the frame geometry's centre to the screen's available-geometry centre. Two copies of the same small routine can drift apart, and the AC one probably repeats that logic.

I'll make the common UI placement header the single home for it, under the drive::ui namespace. Every caller then includes that header and calls drive::ui::CentreOnScreen explicitly, because the callers sit in acdrive::ui or dcdrive::ui and the unqualified name would no longer resolve. The declaration and body come out of the DC controls, along with their QGuiApplication and QScreen includes, and its header comment stops mentioning placement. The AC placement files probably go too. The null-screen early return has to survive the move. A test should check that a shown window's frame centre matches the available-geometry centre of its screen.